Two places in the Linux process-inspection code read every open file descriptor of a process under /proc/<pid>/fd and stat each one. One asks whether a process holds a given file. The other builds the set of files held by all processes. The directory walk, the skipping of dot entries and the cleanup are written out twice. Any fix to one copy can miss the other. I want a single descriptor walk that both uses share, with no change in what either reports.

Today `OpenFilesHold` opens /proc/<pid>/fd and skips names starting with a dot. It stats each link, stops at the first one whose device and inode match the wanted `FileId`, and closes the directory. `HeldFiles::Read` repeats the same opendir/readdir/stat/closedir loop for every pid, but it inserts every device/inode pair into `files_` and never stops early. The only difference between them is what happens with each stat result.

I'll lift the loop into a function template that takes a visitor. It calls the visitor with a `FileId` for each descriptor that stats successfully, and it stops and returns true as soon as the visitor returns true. `OpenFilesHold` becomes a lambda that compares device and inode. `Read` passes a lambda that inserts and always returns false, so it walks every descriptor, and it ignores the result. I use a template rather than `std::function` so the per-descriptor call stays cheap. I prefer one walker with an early-stop return over something that collects a vector first, because that would make `OpenFilesHold` allocate and scan descriptors it doesn't need.

The edge cases stay the same. If opendir fails, the result is false, and `Read` just moves on to the mappings as before. A descriptor whose stat fails is skipped without reaching the visitor. Dot entries are still filtered, and the directory is closed on both the early-stop and the full-scan paths. A test should check two things. `OpenFilesHold` must still find a file the test process holds open and report false for one it doesn't. `HeldFiles::Read` must still include a file held only through a descriptor. The `MapsHold` and mapping-based code is untouched.